CalculationError carries a failure kind (overflow, division by zero, invalid format) that no caller acts on. Callers only catch the error and clear the outcome. Drop this detail so errors mean simply "the calculation stops", and keep the tests and fuzz harness passing against that simpler contract.

Today the overflow test for leadingNumber catches CalculationError and checks that failure() equals Failure::Overflow. It calls ADD_FAILURE itself when nothing is thrown. Once the error type stops carrying a Failure, and leadingNumber just throws a plain CalculationError, there is no failure() to compare. The test has to fall back to asserting that the call throws. EXPECT_THROW with the CalculationError type does that directly. Streaming the input text keeps each failing case identifiable, which the hand-written try/catch used to do.

The same narrowing applies elsewhere. The fuzz harness no longer treats a non-overflow kind as a bug. It just accepts the throw and compares with the model. The fpcheck test becomes a yes/no check on whether check() stops. The test should still pin every listed input, including the huge exponent string and the 1.8e308 case just past the maximum double, as throwing rather than returning infinity.